Text read into number fields (delimited lines, character fields) passes through a binary double, so long numbers lose digits and fractions are not rounded consistently to the field's places. Values should keep their exact digits and round halves to the even neighbour, so imported data stays faithful.

The documented contract of StoreNumberText is uneven today. A number with decimals is stored "as it is". A whole number is stored exactly. Only a text with a fraction going into a whole-number field is truncated or rounded to the nearest. Values beyond double range are singled out as over-wide, which suggests the parse goes through a double. That probably loses digits past double precision and rounds values like 0.125 by their binary form, not their written digits. I want the stored value to come from the text's own digits, rounded to the field's places with ties going to the even neighbour. The truncate flag keeps cutting off a fraction for a whole-number field. Over-wide then simply means too wide for the field, and "1e400" and "-1e400" fall under that rule rather than a double-range rule. "inf" and "nan" stay over-wide, and non-numeric text is still read as far as its digits go.

The header comment needs rewriting to match, and the implementation needs a decimal digit path in place of the double conversion. Callers passing truncate should probably be checked. Tests should pin down 2.5 giving 2 and 3.5 giving 4 in a whole field, and 0.125 giving 0.12 at two places. They should also cover truncation, a digit string longer than double precision, exponents, and inf/nan filling with "*".